When the server is given as an https:// address, the connection's address text comes out garbled: the scheme gets treated as part of an IPv6 host and wrapped in brackets. The displayed address should read as the scheme, the host (bracketed only if truly IPv6) and the port.

Today `TNetConnection::Address()` looks for any ':' in `Host` and, if it finds one, wraps the whole of `Host` in brackets before adding ":" and `Port`. That test made sense when `Host` held only a bare name or address. Now the import options store `url->HostValue()`, which for HTTPS puts "https://" in front of the host. The colon in the scheme trips the IPv6 test, so the result is something like "[https://host]:port". A bracketed host string would also be bracketed a second time.

I parse the stored value with `SplitHostValue` rather than patching the colon test, because that helper already knows how to strip the scheme and the brackets from a stored host value. I then decide on brackets from the bare host only, put "https://" back when the connection is HTTPS, and keep using `Port`. A plain "http://" prefix is dropped from the display.

Tests should cover a plain IPv4 host, a bare IPv6 host, and an HTTPS IPv6 host such as "::1", which should show as "https://[::1]:port".